When an index grows toward a million files, reindexing slows down badly. The word-id cache is sized for a small index. Every file also brings words that appear only once, such as numbers and codes, and these push the recurring vocabulary out of the cache. Lookups then fall through to a word index that is far larger than the page cache. The default cache should keep a large recurring vocabulary in memory even while many one-off words stream past, and it should stay within a bounded amount of memory.

Today WordIdCache keeps two generations, and kDefaultGeneration is a fixed 100000 entries per generation. A word from the old generation moves to the young one when it is hit. When the young generation fills, the old one is dropped. The one-off words of every file pass through the young generation too, so a rare but recurring word is dropped once the young generation fills twice between two meetings of it. This is likely whenever the one-off words read in between exceed the generation. I want to size the generation from a memory budget instead of picking another count: kMemoryBudget split over the two generations, divided by kBytesPerEntry. The result is rounded down to whole blocks of util::HashMap's node pool, which grows in blocks of 16, 32, 64..., so the last block is not paid for and left half used. The default constructor then delegates to DefaultGeneration(). Separately, CwcPendSet's kApplyRows doubles, because an apply on a large index costs about one page per distinct word.

The test should run several rounds of a 150,000-word vocabulary with 100,000 fresh one-off words after each round. It should expect zero vocabulary misses after the first round and the right id on every hit. It should also check that HasDropped() is true, so the one-offs really do leave, and that Count() stays at or below twice DefaultGeneration().